The camera component is still a placeholder. Every world's stage has one, and it links into the world's cameras and keeps a viewport, but its per-frame enqueue does nothing. Components therefore have no way to get anything on screen. Its viewport also starts at zero size.

I want a working camera. Each frame, components should be able to give it sprites, filled rectangles and arbitrary renderables on a small number of stacked layers. The camera should then hand all of these to the renderer in a predictable order, under its own view-projection matrix and viewport, and start the next frame empty.

Scripts should be able to read and replace the camera's matrix and move its viewport. They should also be able to run hooks just before and just after the camera's frame is handed over.

Right now the Camera constructor links its node at the head of the world's cameras, and the destructor unlinks it. The viewport defaults to all zeros, enqueue() is an empty inline body, and the only script property is viewport. The render pass already calls enqueue once per frame for each camera, so that call is the hook where the camera's real work goes.

For collecting, I give each camera seven layers. Each layer gets four kinds of list: a chain of RenderableCommand records for anything with its own renderer, one BaseSprite_ list for each of the three sprite-list renderers, and a chain of ColoredRect_ linked through next. Every entry comes from the renderer's frame arena: addRenderable uses alloc_record, and sprites come from the engine's sprite maker. The camera never frees an entry. Adding prepends, through spritelist_push for sprites and by hand for the other lists, so within a list the newest entry is drawn first. The header comment needs to say this so nobody relies on insertion order.

enqueue() first steps the pre_render thread with the game object and the camera. It then places a SetCameraParams in arena memory with placement new, because arena memory is never deleted. That command carries copies of the matrix and viewport, and it is enqueued with null data. Next it walks the layers in ascending order. Within each layer it hands over the renderable chain in a single enqueue, then base sprites, plain sprites and coloured sprites, each to its list renderer. Rectangles go one command per rectangle, because the filled-rect renderer draws a single record rather than following a chain. I read each rectangle's next before enqueueing it, so the walk doesn't depend on the record once the renderer has it. After each layer every list is reset to null, and finally post_render is stepped.

For the matrix I allocate a Matrix44 and hold one counted reference, which I release in the destructor along with freeing both threads. Scripts reading the property share that same object. So set_world2camera copies the new values into it rather than swapping the pointer. A reference a script keeps then stays live and keeps tracking the camera, and it outlives the camera instead of dangling. A null argument, or the camera's own matrix, is a no-op. The default matrix is orthographic_proj(0, width, 0, height, -1, 1) over the renderer's size. The viewport starts at the whole drawable in the same units. When there is no ZINDER or renderer, probably only in tests, I fall back to 1280 by 720. SetCameraParams::render installs the transform on the renderer and calls glViewport with minx and miny as the origin and maxx and maxy as width and height. That reading of Rect_ needs documenting on the field.

Other code moves with this change. The header gains the lists, the layer count and the properties. A static sprite component and a coloured sprite component now fill these lists. Game's atlas cache falls back to spriteatlas_load and spriteatlas_free when no loader is installed, so sprite entries can actually be found. I still need to check that the render pass's order over cameras and components matches what the header now promises.

Tests should pin down several things. A fresh camera's viewport and matrix should match the renderer's size. enqueue should emit SetCameraParams first, then layers in ascending order, with each layer's kinds in the documented order and one command per rectangle. Entries within a list should come out newest first. Every list should be empty afterwards. set_world2camera should change the values while keeping the object's identity. pre_render and post_render should run before and after the handover with the game object and the camera.